The event loop in ParseEit has grown into one long block. It decodes each event's start time and duration, rotates the current event into the previous slot, and walks the descriptor loop, all inline inside the per-event while loop. That makes it hard to read, and hard to change one concern without disturbing the other. I want the loop body reduced to a clear "take this event's times, then read its descriptors" shape. Behaviour must stay exactly as it is now: the same shifting rule, the same bounds, and the same handling of an overrunning descriptor. This fits the same cleanup being done in the caption and ARIB decoding code.

Right now ParseEit starts at offset 14. It loops while `section.Has(at, 12)` still holds, so each event has its 12 fixed bytes before the CRC. For each event it decodes an MJD date-time from `at + 2` and a BCD duration from `at + 7`. When a decode fails, it zeroes the DateTime and leaves the seconds value at 0. It then clears `store.shifted`. If a current event exists (`currentStart > 0`) and starts before the new one, it copies the current start, duration, name and text into the previous fields and sets `shifted` to 1. After that it overwrites the current fields. Next it reads the 12-bit descriptor loop length from `at + 10`, advances past the fixed bytes, and walks descriptors while the signed loop length stays positive and two bytes are available. It hands any 0x4D descriptor of length at least 7 to ReadShortEvent.

The two halves share only `section`, `at` and `store`. The time half never moves `at`, and the descriptor half is the only one that does. That gives a natural split: one helper that takes the times for the event at `at`, and one that reads the descriptor loop and returns the offset where the next event begins. Returning the new offset is better than passing `at` by reference, because the caller then reads as `at = ReadEventDescriptors(...)`, and the time helper plainly cannot move the cursor. I'll put both in the anonymous namespace next to EventPartsToShow, so they stay private to this file. That also matches the style used in the neighbouring caption and escape-sequence code, which is being split into small static helpers the same way.

I considered pulling out the previous/current rotation separately. It is only meaningful together with the freshly decoded start, so I'll keep it inside the time helper. The order matters: `shifted` has to be reset and the rotation done before `currentStart` is overwritten, because the comparison uses the old value. Moving the code as one block preserves that order.

There are edge cases to carry over unchanged. The loop length stays a signed `int32_t`. A descriptor whose length runs past the remaining loop drives it negative and ends the walk, instead of wrapping an unsigned count and reading the next event's header as descriptors. I'll keep the comment that explains this. `section.Has(at, 2)` still guards against reading a tag or length past the section. The returned `at` can end up past the loop end when a descriptor overruns. That is what happened before, and the outer `Has(at, 12)` check stops the loop once fewer than 12 bytes remain. Failed time decodes still leave zero seconds, and a zero start can never trigger a shift because of the `currentStart > 0` condition together with the `<` comparison.

Nothing else should need to change. The helpers use the existing `SectionView`, `EventStore`, `CopySlot`, `ReadShortEvent`, `DecodeMjdDateTime`, `DecodeBcdTime` and `LocalDateTimeToSeconds`. I still need to confirm that all of them are declared before the new helpers' position in the file. ReadShortEvent in particular has to be visible above them, or it needs a forward declaration.

Tests should pin down behaviour, not structure. A section with two events in ascending time should leave the first as previous with `shifted` set, and the second as current. An event that is not later should leave `shifted` at 0. A descriptor whose length overruns its loop must not cause the following event to be parsed as descriptors. A truncated trailing event shorter than 12 bytes should be ignored. An invalid MJD or BCD field should give zero times.